Several end-to-end tests copy the same block of dialog choreography. One block sets up the FFT Bode view with a 500 ms gate through the display options dialog. Another applies every fitted mode through the per-mode selection dialog. These copies drift apart and clutter the tests. The steps should live once in the shared test fixture, and each test should say what it does in a single line.

In the new-user fit test, after FitFiltersBut is clicked, a loop runs over each mode row. For each row it registers an expected-modal handler that casts the modal to UserSelect, clicks Apply and returns the dialog's result, and then calls MainWindowHooks.ModesList_Click(row). The command-line test has the same loop word for word. The Bode-with-gate dialog sequence is repeated too, in the command-line, help-workflow and fit-limits tests. The fix is to add two methods to the fixture: one that takes the gate time as a string, and one that loops over ModesListContents[0].Count. I put them in the fixture and not in a free helper because they need the fixture's `dialogs` member.

In this file the loop becomes one call, ApplyEachModeByDialog(). The includes for user_select.h and main_window_links.h can go, since this file probably no longer names UserSelect or MainWindowHooks. data_plotter.h stays. The helper reads the count live rather than taking the `modes` variable. That is equivalent here, because the count should not change while the loop applies modes, so the ASSERT_EQ checks against `modes` still pin down behaviour.